On the stamp tax return, an amount typed with more than two decimals, such as 16.495 or 2434.375, does not keep those decimals. The grids and the saved HD/HZ files should keep the amount exactly as typed, and it should come back that way when the form is reopened. Every tax or amount the form computes should come from the typed figures and be rounded to the cent only once. Today some results can be a cent off, and with very large amounts the rounding can tip the wrong way. Declared tax has to match the figures the taxpayer entered.

Today every computed cell on the detail grid goes through doubles. PSetSRHDE, PSetZCHDE, PSetYSHDE, PSetYNSE and PSetSJSE read their operands with GetCellDoubleData, which parses the cell text into a double. They multiply, add or subtract, and setAmount(double) writes the result back through gridAmountText. aggregatedTax on the summary side has the same shape: it takes the rate, contracts and amount as doubles and returns a double. The typed-amount columns (kHdTypedAmountCols 3, 7, 13 and kHzTypedAmountCols 4, 8, 9) are written with two decimals, like the computed cells next to them. So a third decimal the operator types is lost before anything is saved.

There are two causes. The first is that the typed text gets rewritten with two decimals. The second is binary arithmetic. A product like 0.0003 × 802487111549.999 is exactly 240746133.4649997, which should round to 240746133.46. Neither factor can be held exactly in a double, though, so the product can land on or past the half cent and round up. Once a typed amount has been cut to two decimals, the tax is computed from the wrong figure anyway. For 2434.375 at 0.25 the exact tax 608.59375 should give 608.59.

I could keep doubles and nudge with an epsilon before rounding, or round intermediate values to more places. Both only move the boundary and leave some input on the wrong side of it. I will compute exactly instead. I read each cell as a Decimal: typed amounts as typed, computed ones as the text they show. I do the arithmetic in Decimal and round once, to two decimals, when the cell is written. That means adding hdAmount and hzAmount accessors that use gridDecimal, and changing setAmount to take a Decimal. aggregatedTax also takes and returns Decimal. The minimum of 1 for 1600050000 becomes a Decimal comparison, and the contract-based codes 1600150000 and 1600120200 still return rate × contracts. Its callers, PSetYHSSBBYNSE among them, and the declarations need the same change. The typed columns need their own formatting, which shows at least two decimals but keeps every decimal typed. The comment on those columns should say so.

Some edge cases need care. A computed value feeds the next one as shown, so column 10 adds the rounded 13.20 and 0.06, not 13.196 and 0.0625. Half cents round up: 0.01 − 0.005 gives 0.01. The existing case where 16.5 × 0.0003 = 0.00495 rounds down to 0.00 has to keep passing. The minimum still applies when the amount is zero. Saving writes the cell text, so the files should keep 16.495 with no extra work, though I need to check that loading does not reformat it.

For tests, I will switch the aggregatedTax table to string inputs parsed with gridDecimal, since typing a double literal would bring back the imprecision under test. I will add the 608.59 and 240746133.46 cases. Then an end-to-end test sets the 购销合同 rate to 0.25 and types 16.495, 0.125 and 0.005 into the detail grid. It adds a 购销合同 item of 2434.375 and checks every affected cell. It saves, compares the exact second lines of YHSHDXX20095.dat and YHSHZXX20095.dat, and checks everything again after reopening.

This pins down three things: typed decimals survive the screen, the files and a reopen; each computed cell is the exact result of what is shown, rounded once; and the borderline large product rounds down.